Decoding records is slower than it should be. Most subrecords are a single integer, float or form id, yet each one goes through the full general decode machinery. Reading each number costs several out-of-line calls, and clearing per-subrecord state costs calls even when there is nothing to clear. The common case of fixed-width numbers, little-endian on a little-endian host, should be read with no call overhead. The decoded values must stay exactly as before, including float32 NaN payloads and signalling bits, which have to survive so values are written back as read.

Right now `load_unsigned` lives out of line in the decoding source. Its fast path reads byte 0 for width 1 and is a memcpy for widths 2, 4 and 8 in little-endian order on a little-endian host, and its fallback is a byte-by-byte loop. `RecordView::decode_number_in_place` calls `fixed_number_width` and then `decode_fixed_number`, and that goes on to reach `load_unsigned` and, for floats, `float_from_bits`, which is private to the source file. So every number in a record costs a chain of calls that can't be inlined across the translation unit. `fields_from` also builds a `DecodeScope` and goes through `decode_into` even when the whole subrecord payload is one number. `DecodeRun::reset` is out of line too, and it clears selections and codecs unconditionally.

The fix is to get the hot path into the header. I'll split `load_unsigned` in two. The inline part keeps the little-endian memcpy switch, and the byte loop becomes an out-of-line `load_unsigned_any` for other widths and big-endian. I'll move `float_from_bits` into the header unchanged, since it has to stay bit-exact for NaN. The exponent-all-ones, nonzero-mantissa case builds the double by hand, so the processor's conversion can't set the quiet bit. Then a `read_fixed_number`, marked always_inline, switches on the primitive kind. Integer checks the width is supported and fits the input, then loads and either sign-extends or stores unsigned. Float handles width 4 through `float_from_bits` and width 8 through a plain bit copy, and returns 0 for other widths. FormId needs 4 bytes, reads them little-endian, and carries the targets view. Enumeration and Flags are rarer and have more rules, so they still go through `fixed_number_width` and `decode_fixed_number`. I'd rather not duplicate that logic. Anything else returns 0.

For stores I'll add `FieldValue::fill`. It constructs the variant in place without destroying anything first, on the caller's promise that the value is absent. The promise matters. `decode_number_in_place` is reached with a fresh `field.value` in `fields_from`, but I need to check its other callers also pass an empty value, or `fill` would skip a destructor. One difference from the old path: `decode_fixed_number` was handed `input.first(width)` and left `out` untouched on failure. The new integer and float branches only write after their checks pass, so on failure `out` is still untouched and the result is still 0.

In `fields_from`, when the payload node has no condition, I'll try `decode_number_in_place` first. If it reads, I run `finish_value` only when `needs_finish` says so, and the existing check that consumed equals the payload size still applies afterwards. Otherwise it falls back to `decode_into` with the same scope it builds today. `decode_number_in_place` already returns 0 when overrides are present, so override handling stays on the general path. Whether this shortcut skips anything else that `decode_into` does for a primitive node, such as field tracking when `track_fields` is set, still needs a look.

`DecodeRun::reset` moves inline and guards each clear with an emptiness test. Releasing the payload copy stays out of line as `release_payload_copy`, because it touches the shared_ptr and the header probably shouldn't pay for that inline.

Tests should pin down bit-exact round trips: signalling and quiet float32 NaNs, negative NaNs, infinities, and denormals. They also need signed integers at every width, big-endian integers going through the slow path, unsupported widths and short inputs returning 0 with the value unchanged, form id targets, and enumeration and flags values matching what they decode to today. A single-number subrecord should give the same fields as before, including any that need finishing, and trailing bytes should still be rejected.